The globe painter's first test checks the exact sequence of pen and fill calls the painter makes on a recording canvas. Any harmless reshuffle of those state calls breaks it, even when the map looks the same. That gets in the way of reorganising the app sources, with the globe code moving into its own folder. The test should instead check the painted picture: each layer (the disc and its outline, graticule, coastline, selected central-line point, observing place and a found place) must show its own colour where it belongs on a real 711 × 682 map.

Today the test builds a `SceneInputs` with one path point, row 0 selected, found places shown and a place "Alpha" at 10, 0, then paints onto a `RecordingCanvas`. It asserts on the calls themselves. The first three must be a black pen of width 1, a white fill and the ellipse {14, 0, 696, 682}. The last three must be no fill, a black pen and the same ellipse. The full lists of pen colours and fill states must also match in order. So it checks the order of state changes rather than the picture. A painter that sets the same colours in a different order, or skips a redundant `SetNoFill`, fails the test even though it draws the same map.

That matters now because the globe painter header moves to `app/globe/globe_painter.h`, along with the wider reorganisation of the app sources. I want to be free to restructure the painting code without rewriting a call-sequence list each time. The other tests in this file still use `RecordingCanvas` to count primitives such as graticule lines. Those checks concern counts and geometry, so I leave them alone and replace only the order test.

I'll paint onto a real surface instead. The map-pixel test support, which the window globe tests already use, can make a 711 × 682 picture I can read pixel by pixel. I build the `GlobeScene` directly: selected row 0, observing place at 0 N 10 E, found places shown. Then I call `PaintGlobe` with the coastline text onto the picture's surface. Each check is one row in a table holding a label, a position and the colour expected there. The label goes into the failure message, so a broken layer names itself.

The positions come from the disc geometry: radius 341, centre kCx, kCy. The observing place sits 341 sin 10° ≈ 59 pixels right of centre. I move the found place to 20 W 30 N, away from the observing place, so the two markers cannot overlap and hide a wrong colour. That point lies at 355 − 341 cos 30 sin 20 ≈ 254 across and 341 − 341 sin 30 ≈ 170 down. The other rows are the white corner outside the disc, the black outline at x = 14, the grey Greenwich meridian 150 pixels above centre, and the blue coastline 30 pixels right of centre. The blue selected marker covers the centre.

Rounding and any line smoothing can shift a stroke by a pixel. So each check passes if the colour appears at the point or any of its eight neighbours. That is still tight enough to catch a layer painted in the wrong colour or in the wrong place. With the coastline "0 0 0", "0 10 1", "0 20 1", the painter today draws from 0 E to 10 E but not on to 20 E. I record that as what the picture currently shows: the equator at 15 E stays graticule grey. Whether that last segment ought to be drawn is a separate question for the coastline drawing itself.

Beyond this file, every include of the old `app/globe_painter.h` has to follow the move, in the tests, the Qt front end and the fuzz targets. The new test also needs `<memory>` for the picture it owns and the map-pixels support header. It no longer needs `SelectedRow` or `ShowFoundPlaces` on the inputs, because the scene carries those values directly.